The felt test, which checks that nothing lingers on the table's cloth, is unreliable. Whenever the window is idle it compares what the view last painted with the window drawn afresh. That comparison flags pixels that are not real leftovers. The countdown clocks keep ticking between the two pictures. On a busy machine, a newly shown part may not have had its first paint yet. The shadow check also draws the scene's growing rectangle slightly scaled.

The test should report only true leftovers. It should also cover more window sizes, including a window resized to 1920x1080. The riichi discard should be made the way a player makes it: by pointing at the tile and clicking it.

Right now compareFrame grabs the view as last painted and the window drawn fresh. It then counts every pixel where any channel differs by more than 24. The countdowns are drawn by TimerView widgets that a clock redraws, so the two grabs can legitimately differ there. I'll collect the rectangles of the visible TimerView children, map them into the compared area, and skip any pixel inside them. That means including TimerView.h.

The second false alarm is timing. The window can look idle to the test because the action queue is not busy and TileGraphics has no worker. Even so, a part that was just shown, such as a board's new row, may still be waiting for its first paint. I don't want to lengthen the idle wait everywhere. Instead, when a frame has wrong pixels, I'll wait about 100 ms and compare again. The per-pixel mask of the first frame is kept in a vector<bool> on Frame. Only pixels that differ in both passes count. A pending paint clears itself between the passes; a real leftover stays.

If the window becomes busy during that wait, the result means nothing. The settled comparison then returns an empty Frame, and the caller has to notice the null shown image and keep waiting. To avoid writing the busy condition twice, I'll turn it into a lambda and pass it in. If the second pass is clean or comes back a different size, I return it as it is.

The shade check currently uses scene.sceneRect(). That rectangle grows with every item ever placed, down to fractions of a pixel, so the image comes out scaled. The view's own sceneRect is what is actually displayed. Using it means the painter has to be translated by the area's top-left before drawShadows. I'll reset the transform afterwards so the later scene rendering into the same painter is not shifted as well.

For coverage I'll add 1600x900, plus 1024x768 resized to 1920x1080. In that second case the riichi discard is the hand's rightmost tile. Calling onTileClick(33) bypasses the path where the tile lifts under the pointer, and that path is where a repaint outside the tile's area could leave marks. So the test takes the front item of handView()->tileItems(), which I expect to be the rightmost tile. It checks that this item is tile 33 and maps its centre to the viewport. It moves the mouse there, waits with QTRY_VERIFY until the tile's transform has a negative dy, and then clicks. That needs HandTile.h. The header comments should also say that clocks and since-painted parts are left out.

For the test itself, the felt comparison must still fail on a real leftover; that is what persists across both passes. It must stay quiet for countdown ticks and for paints that were simply late. The hover-then-click path on the rightmost tile has to leave the cloth clean at every new size.